When a capture finishes, the host gets only the decoded images. It cannot tell which file each image came from, which kind pass took it, why an image is empty, or when the file was last modified as it was read. Users need this provenance to trace a bad or empty frame back to a file on disk and its timestamp. Each image handed back should carry its path, its kind, the reason it is empty, and its modification time (in nanoseconds since 1970 UTC, the same on every platform), in step with the images.

Today CaptureDecoding builds each DecodedImage from three things: the Mat, an ImageFileProblem and a flag. `refused`, `loadOpen` and `decodeBuffer` all use brace initialization, so once DecodedImage gains an optional modification time, every one of those initializers can name a fourth member, though leaving it out would give std::nullopt. I will set it to std::nullopt everywhere and fill it in at a single point. `loadOpen` and `decodeBuffer` do not own the moment the file is known to be open, but `load` does. Right after `loadOpen` returns, the ImageFile is still in hand, so I stamp `decoded.modified = file.modifiedSinceEpoch()` there. A refusal on the early ReadFailed path, before anything is opened, stays without a time, as it should.

The tricky case is `decodeAll`'s unsettled path. There the slot gets a provisional `refused(ChangedWhileRead)` until two reads agree. Without care, that placeholder would lose the timestamp that `load` already recorded. So I copy `loaded.decoded.modified` onto the placeholder, which gives even an image that never settles the time as it was read.

Elsewhere the job gets a parallel `sources` list, and `handOver` maps an empty image with problem None to DecoderFailed. ImageFile needs `modifiedSinceEpoch` on both platforms, and the Windows version converts FILETIME. Whether DecodedImage's declaration already has the field and the problem include still needs a look.

Tests should cover several things:
- a readable file yields a time that matches the file's mtime in ns since 1970;
- a read failure before the open yields nullopt;
- a file still changing when the capture ends keeps its time alongside ChangedWhileRead;
- `sources` stays the same length and order as `images`, including when `decodeAll` throws partway.